The generated OpenAPI document uses one schema per named struct for both request bodies and answers. What the module accepts in a body is not the same as what it writes in an answer: on the wire an answer carries every member, with an absent optional written as null. Clients generated from the document therefore get the wrong contract for at least one direction. Request bodies should reference their own body-side components, answers keep theirs, and enums stay shared. The HTTP error schema should remain in the document, and the shared schema code should not be tied to it.

Today `writeContent` calls `schemas_.writeSchema(writer_, ref)` for both callers: `writeParameters` for the body argument and `writeResponses` for the answer. `SchemaWriter::writeReference` records each named type once in `referenced_`, queues it in `pending_`, and emits a `$ref` to `componentName(typeName)`. Every struct therefore gets exactly one component, no matter which side of the exchange it describes. The comment in `writeSchema` says that on the wire every member is written and an absent optional is null. That is the answer side. A body probably allows optional members to be left out, so one component cannot describe both directions correctly.

I will pass a `SchemaRole` (Body or Answer) from the document writer through `writeContent` into `writeSchema`, `writeElement` and `writeReference`. The body argument gets `SchemaRole::Body` and the function's return gets `SchemaRole::Answer`. In `writeReference` the dedup key becomes the pair of type name and role, and the pending queue holds the same pair. A struct used in both places is then emitted twice, and the nested types each copy references are emitted with the same role. The component name gets a "Body" suffix for the body role. Another option is an inline schema for bodies with no components, but that would duplicate nested and recursive types at every use and lose shared names. A single component with loosened rules would keep answers vague. Role-qualified components avoid both problems.

Enums are the edge case. Their values do not depend on direction, so a "ColorBody" twin would add noise. `writeReference` will coerce the role to Answer when the found type has enumerators. The naming helper will also skip the suffix when `enumerators` is set, so the two rules cannot disagree. Unknown type names keep taking the early branch that writes a fallback object and returns, and there is no role to worry about there. Vectors and maps pass the role through to their element, so a vector of structs in a body points at the body component. A name that already ends in "Body" could in principle collide with a suffixed one; I should check that the sanitising in `componentName` keeps that unlikely.

The error schema is the second thread. `writeComponents` currently relies on `SchemaWriter` to open the `schemas` object, and the `$ref` in the `Error` response uses `SchemaWriter::kErrorSchema`. An AsyncAPI generator is being added beside this one, and it probably reuses the schema writer. The HTTP error body has no place in that document. I will move the constant into this file as `kErrorSchema`, give `DocumentWriter` a `writeErrorSchema` that writes an object with string `errorCode` and `message`, an integer `httpStatus`, and all three required. `writeComponents` will open and close the `schemas` object itself, letting the schema writer fill in only the type components. The corresponding part of `SchemaWriter::writeComponents` must stop opening the object and stop writing the error schema, and that is handled alongside.

Other callers of `writeSchema` or `writeContent` need a role now. Within this file there are only the two call sites, but the AsyncAPI writer and anything else using `SchemaWriter` still needs a look to confirm which role it passes.

Tests should cover the following. A struct returned by one endpoint and taken as a body by another produces both `Inner` and `InnerBody` components, and each `$ref` points at the right one. A nested struct reached from a body is emitted with the suffix. An enum reached from a body still references the unsuffixed component and appears only once. The `Error` response's `$ref` resolves to a `HostError` schema under `components/schemas`. The whole document must still pass the OpenAPI validator.